When a stored JSON text cannot be read, the error that reaches the user is the parser's raw English message. That message says nothing a reader can act on: it does not say whether the text is empty or cut short, and it does not give the line and column in the usual way. The error should be a plain Spanish sentence that says the text is empty, that it ends too early, or where it is invalid, counting lines from 1 and columns in characters. The parser's own text should still be kept for diagnosis.

Separately, reading a very large number as an integer can wrap or overflow. It should take the nearest end of the range instead.

Today `Json::parse` catches any `nlohmann::json::exception` and rethrows its `what()` as a `JsonError`. That string is the library's English wording, and callers pass it straight to the user. Once `JsonError` carries both a sentence and a separate detail, the parse function should build the sentence itself. The library's `parse_error` gives a byte offset, so from `e.byte` I place the fault. I clamp it to the text length and walk the text before it. Each newline adds a line and resets the column. Every byte that is not a UTF-8 continuation byte adds a column, so accented text counts as characters, not bytes.

If the fault is at or past the end of a non-empty text, the text is incomplete. If the text is empty, I say so. Otherwise the text is invalid at that line and column. Other library exceptions get a generic Spanish sentence. In every case `e.what()` goes into the detail, so nothing is lost. Tests should pin the exact sentences. For example, `'[{"kind":'` should report incomplete at line 1, column 10, and a fault on a second line should report the right column.

`asInt` has its own flaw. An unsigned value above the qint64 maximum is cast and wraps negative, and a double beyond the range is undefined behaviour in `static_cast`. I check the unsigned case first and saturate it at the maximum. For doubles I compare against ±2^63, since 2^63 itself is one past the top. Callers that narrow to `int`, such as the template field `de`, still need clamping of their own. A test reading 2e22, -2e22 and 4294967297 should land on the int ends.